The live page's window context menu offers "Close all windows" whenever any live handle is open anywhere, or any window anywhere waits for a channel. An alarm's video or a map pop-up can make the entry appear on an empty grid. The entry should appear only when this box's own grid has a window in use, which means playing, counting down, or waiting for its device.

Today `buildWndMenu` checks `reg->m_liveHandleWnds`, which is global and covers every owner's live windows. It also calls `windowWaitsForChannel()`, which scans all pending reconnects in the registry. Neither check is scoped to `m_grid`. Other owners' windows therefore switch the entry on. The close-all action is also being narrowed: `onCloseAll` will close only the box's own windows through `closeOwnWindows(nullptr)`. If the menu kept the global test, it could offer an action that closes nothing here.

The shared helper header is gaining `windowsInUse(grid, channels)`. It walks the grid's handles and takes each record's shown channel, falling back to the channel the window waits for. The same helper will feed the close itself, so the menu test and the action agree by construction. I call it with `m_grid` and no channel filter. The registry local then has no use and goes.

A test should check two cases:
- With a live stream only in another owner's window and an empty grid, the entry is absent.
- With a grid window waiting for an offline device, the entry is present.